Other code, such as a picking or labelling feature or a test, needs the set of lattice points the main window can show, with their h, k, l indices. Today that set is only reachable as packed vertex and colour arrays for drawing. It should be exposed as indexed points in scan order, so callers stop redoing the sphere and absence filtering themselves.

Today latticePointGeometry walks the index range from indexRange and the built layers (all layers, or only currentLayer). It skips points that are non-finite, outside the ewaldDiameter limit, or absent per isAbsent. It then optionally drops points whose SpotSizes pixel size differs, and writes position and colour straight into a Geometry. The indices are lost once the vertex is packed. I'll pull the scan and filtering out into a private templated helper that calls a callback with h, k, l and p. latticePointGeometry keeps its sizes filter inside its callback.

The new shownLatticePoints collects plain IndexedPoint records. I'd rather share one walk than copy the loops, which could drift apart on bounds or the absence rule. The sizes filter stays out of the new function. The comment notes that the intensity look leaves out points of size 0, so callers apply that themselves. A test should check that the collected points match, in order and in count, the vertices latticePointGeometry gives without sizes, for both the single-layer and all-layer cases.